The child command line tests are not laid out the way the project's formatter wants. One long test string is written as several adjacent literals on a single line, and one trailing comment in the output path table is out of column with its neighbours. Re-laying them out keeps formatting checks clean without changing what the tests check.

The QuotedWordsSplitBackExactly case builds its non-ASCII path from adjacent string literals: "/tmp/\xc3\xbcn\xc3\xaf", "c\xc3\xb8" and "d\xc3\xa9 'quoted'.flv". The split is needed because a hex escape would otherwise absorb the following hex-digit letters "c" and "d". That split must stay. Putting each literal on its own line is only a layout change, since the compiler still joins them into the same bytes. In the table for OutputIsTheInputsFolderAndNameWithTheTargetsExtension, the "// blanks kept" comment sits one column left of the comments below it, so I add a space to line it up.

Joining the literals into one would risk the escapes merging, so keeping them separate is the right choice. No expected value, input or assertion changes. The test should still show that converter_join_words output splits back into exactly the same words, and that each input and target gives the same output path. Running the formatter over the file afterwards should change nothing.